Writing doubles as text through WriteFixed and WriteGeneral always goes through an out-of-line exact formatting routine. That is slow on hot output paths, where most values are ordinary. The common case should get much faster, and every value must produce exactly the same text as before.

Right now the header declares WriteGeneral and WriteFixed, and their out-of-line definitions pass straight to WriteGeneralText and WriteFixedText. They clamp precision and decimals first, and WriteGeneral also decomposes the value. Every call pays for the call and for the general algorithm, even for a normal double below 2^52 with 16 or fewer digits to write. Those values can be scaled exactly with a single 64×64→128-bit product and a shift. The digits can then be emitted eight at a time by SWAR multiply-shift splitting.

I'll make the two writers inline and place their bodies in a new header, which this header includes at the end. The existing bodies move into number_text_detail as WriteGeneralExact and WriteFixedExact, and they stay the fallback for everything else. I'd rather keep one exact path than put special cases inside it. The fast path avoids branching on sign, on whether the value is below one, and on where the point falls, because those vary and mispredict. Tests must compare the fast and exact output over many values: zero, negatives, values just below and above 2^52, digit counts at the 16-digit boundary, decimals and precision at their clamp limits, and infinity or NaN, which should still raise RunError.